The dump tool only understands Squish bases. When it is pointed at a JAM base by its ".jhr" file, it cannot show it, even though the linker also threads JAM areas. I want the listing to work for JAM bases too. The header line should give the JAM base's own facts: its base message number, its modification counter and the data size. Each message line should give its number, its header offset and its reply fields, and it should mark records without a header, damaged headers and deleted messages. Squish output must stay exactly as it is.

Right now printHeaderLine always reads inspection.header and prints Squish fields: high_msg, end_frame and sz_sqhdr. printMessageLines prints "umsgid=" and the replies array in the Squish layout. BaseInspection is going to carry a jam flag plus baseMsgNum and modCounter, which are valid only for JAM. MessageView gains replyNext and deleted, and umsgid holds the message number. The listing code has to pick a layout from inspection.jam. Otherwise a JAM inspection prints a zeroed Squish header and mislabels its fields.

I'd rather branch early than push JAM cases into the Squish format strings. For the header I return early with a separate line that gives format=jam, base_msg_num, mod_counter and size. For messages I put the JAM case in its own printJamLine and continue, so the Squish loop body stays as it is. On a JAM line the number is "number=" rather than umsgid. Reply1st lives in replies[0], so I print replyto, reply1st and replynext and leave the full Squish slot list out. A trailing " deleted" marks messages whose attribute says so.

Edge cases follow the new FrameState values. A noHeader record, which is a hard-deleted slot, has no meaningful offset, so I print only " no-header" and stop before ofs. Any other non-ok state, including sharedHeader, prints ofs and then damage= using damageName, which now maps sharedHeader to "shared-header". Tests should cover three things. A JAM header line should carry its three values. A normal JAM message should show msgid, reply, the three reply fields, the quoted subject and the deleted marker. A hard-deleted slot and a shared header should each print their own short form. A Squish base should still list byte for byte as before.